The JSON string writer has its own private check for what counts as valid UTF-8, separate from the one the MAPI import charset code already uses. Two validators can drift apart, so a string judged valid during import could be written differently in JSON output, or the reverse. I want JSON output to use the same definition of valid UTF-8 as import. The visible output should stay the same: valid text passes through, each byte that is not valid UTF-8 becomes U+FFFD, NUL becomes \u0000, and quotes, backslashes, newlines and other control characters stay escaped as they are now.

Today `JsonString` walks the input one byte at a time. ASCII goes through the escaping branches: quote and backslash get a backslash, newline becomes \n, and anything below 0x20 (NUL included) becomes \u00XX. A byte at 0x80 or above goes to a local `SequenceLength`. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above the maximum, and returns 0 for a stray, cut or malformed sequence. In that case the writer emits \ufffd and moves on by one byte. That logic duplicates what `mapi::import::Utf8ValidLength` in the import charsets code is for, so I want the writer to call that function.

The shared function returns the length of the valid prefix and also stops at a NUL. That changes the loop's shape. I ask how much of the rest of the input is valid, escape that run, and then look at the byte where it stopped. If the stop is at the end of the input, I am done. If it is a NUL, I write \u0000; otherwise \ufffd. Then I drop the run plus that one byte and loop again. Skipping a single byte keeps the old one-replacement-per-bad-byte behaviour, so a cut sequence yields one \ufffd per leftover byte, as it did before. I also considered calling the shared function one sequence at a time to keep the old per-byte loop, but asking for the whole valid run is simpler and avoids re-validating. Inside the run, bytes at 0x80 and above are copied as is. The control check uses an unsigned cast, so lead and continuation bytes are never taken for control characters. `snprintf` now receives a plain `char`, but only values from 0 to 0x1F reach it, so the hex it prints is unchanged.

What I need to confirm is that `Utf8ValidLength` uses exactly the rules `SequenceLength` did: rejecting C0/C1 and F5+ leads, overlong E0 and F0 forms, ED surrogates and F4 above 8F. Otherwise output changes quietly. I also need to check that it stops at NUL and at no other control byte, because the escaping loop relies on that. With the local helper gone, the anonymous namespace keeps only `Path`.

Tests should pin down the following: plain ASCII with quote, backslash, newline and tab escapes; an embedded NUL written as \u0000; valid two-, three- and four-byte characters passed through; a lone continuation byte; a truncated sequence at the end of the input; a surrogate such as ED A0 80; an overlong C0 80 or E0 80 80; and F4 90 80 80. Each bad byte should come out as its own \ufffd.